The milestone, settings and deeplink test suites include checks on internal bookkeeping: how often a model re-emits after repeated binding, and exactly how a command is framed on the wire. These should be dropped so the suites cover only what the tool shows and does.

Today tst_Milestones::shownAgainFollowsOnce connects an app through RemoteFixture and builds a MilestoneListViewModel. It calls bind() a hundred times, then stores one milestone for "Shop" and requires exactly one itemsChanged emission. That makes bind() idempotence part of the contract. The settings suite has the same pattern in oneSettingsMessageIsComputedOnce, plus a check that nothing goes out without an active app. The deeplink suite pins the exact JSON bytes of a runDeeplink frame. These tests lock in details the models probably should not promise, so I am taking them out rather than weakening their assertions. Any of those guarantees that still matter probably belong in tests of the code that owns them.

The removal also has to drop the slot declaration from the private slots block. A declared test slot with no definition would break the link. The neighbouring tests, oddListsAreShown and anotherAppShowsItsOwnMilestones, stay as they are. I still need to check whether QSignalSpy or the ScriptedPeer::milestone helper is used anywhere else in this file, so I do not leave an include or helper behind with no use.